When someone types the name of a delegated commune, such as Esquibien in Audierne, the communes page should find it by that name. The sentence describing the selected commune should then say what it is, for example "Esquibien, commune déléguée d'Audierne, code INSEE : …". Its neighbours are counted as for any commune. A delegated commune with no postal code of its own should not get an empty postal-code clause. The sentence for a current commune must read exactly as it does now.

The page builds its text with PhraseCommuneSel. It gives the name, INSEE code, postal code, department and the number of neighbours within the radius. Nothing in that sentence knows that a commune can be delegated or associated. The map can now carry linked communes: TCarteFrance takes a fourth argument listing entries such as {index, TNatureCommune::Deleguee, parent}. So the selected commune's sentence has to add the qualifier. I expect the map to offer something like QualificatifCommune for this. The sentence should use it right after the name. It should also drop the postal-code clause when the code is empty, as it is for Esquibien.

I keep this check beside the existing Phrases tests and build the map in place rather than loading a bundled atlas. That keeps the exact text under control. The map has three communes. AUDIERNE is a current commune with postal code 29770. ESQUIBIEN is delegated to index 0 and has no postal code. PONT-CROIX is a current commune. Names are given in capitals, so the test also pins the title-casing of both the delegated name and its parent, "d'Audierne". The department names come from test::NomsDepartements(), which is why the sentence reads "Departement 29". The search mode is SaisieNom, so I need atlas/saisie.h, and test::NomsDepartements needs the shared test helpers.

The test should pin three things. First, RechercheCommunes on "ESQUI" returns exactly index 1. Second, with CommunesVoisines set so that one neighbour is within the radius, the delegated sentence is "commune déléguée d'Audierne, code INSEE : 29049" with no postal-code part. Third, AUDIERNE's sentence is byte for byte what a current commune produced before. Accented letters are written as Latin-1 escapes. Where a hex escape would swallow the following "e", the string is split into separate literals.